When a file's diff comes back from git in more than one section, the changes sheet shows only the first and silently drops the rest, so part of the change never reaches the user. The working-copy diff already lists every section. The sheet, and the commit detail pane, should show all of git's sections for the selected file, so that a file's whole change is visible.

Today `ChangesSheet` holds the diff as an `std::optional<DiffFile>`. In `loadDiff` it keeps `sections.first()` and throws the other sections away. `showPane` then builds a single `DiffFileView` around that one section. `pane()` decides between diff, failed and the other panes by asking whether that optional is set. The cause is simply that the model of "one file, one section" is wrong whenever git prints several. `DiffView` already handles this by stacking one `DiffFileView` per section. Rather than copy that loop into the sheet and into `CommitDetailView`, I move it into a shared `DiffSectionsView` that all three use. The sheet then stores a `QList<DiffFile>`, and an empty list takes the place of "no diff". `pane()` tests `isEmpty()`, a cleared selection calls `clear()`, and the loaded sections are moved in whole.

`diffFileView()` keeps working for existing callers and tests by returning the first section's view, or null when there is none. A new `diffFileViews()` exposes every view. The "same file read again keeps its view and scroll" path now passes the whole list to `setContent`. I should probably check how the sections view copes when the number of sections changes between reads, since `DiffView` guards on the count and this path does not. Tests should pin three things: a file with two sections gives two views in the sheet and in the commit detail, and `diffFileView()` is the first of them. An empty result still falls through to the failed or empty pane. A re-read of the same file reuses the existing view.